Every vertex, face and edge of a model carries a full string for its label, yet nearly all of them have no label. On models with millions of items this wastes a lot of memory. An empty label should cost next to nothing, with labels still working as before.

Today PolyItem holds its colour, three floats, followed by a std::string mLabel. That string takes its full size in every vertex, face and edge, even though most labels stay empty. PolyElement and the other records derive from this class, so the cost adds up across a large model. I want to swap the string for OptionalText, which is only a null pointer when there is no label. The lower-level records are getting the same treatment, and the shared SetPlainString helper is becoming a template so it can fill either type. I also want mLabel to come before mColor. With the three floats last, the 4 bytes after them can hold the first field of a derived element or edge instead of turning into padding.

The include changes from <string> to core/OptionalText.h. Anything that relied on PolyItem pulling in <string> probably needs a look. A static_assert that sizeof(PolyItem) <= 32 should catch any later growth. The places that read or set mLabel still need checking against the OptionalText interface. A test should pin down three things: an empty or blank label reads back as no label, a real label round-trips unchanged, and the size bounds hold.